Hatched fills and dotted lines cache badly in the sparse picture that keeps a layer's drawing for fast repaints. Every short stretch of pixels between transparent gaps becomes its own run, so a hatch turns into a great many tiny runs and repainting it slows down. Such drawings should repaint as fast as solid ones, and still look exactly as a fresh drawing does.

Right now the constructor ends a run at the first transparent pixel. Each run stores only a bool `opaque`, and `m_pixels` holds exactly the visible pixels, which is why `pixelCount()` can return `m_pixels.size()`. A diagonal hatch therefore produces runs a pixel or two long, and `copyRuns` pays per-run overhead on every one. I'll let a run swallow gaps shorter than a limit and store the gap pixels in `m_pixels` too. Then `pixelCount()` can no longer use the vector size, so I'll keep a separate `m_shown` count of pixels that are not transparent. A bool is not enough to say how to paint a run any more, so I'll use a three-way kind. Copy is for runs that are all full alpha. Select is for full-alpha pixels with transparent gaps, done as a masked store that leaves the target under the gaps. Blend covers any partial alpha. Trailing transparent pixels must not count in the run's length, so I track where the last visible pixel ends.

Tests should paint a hatched area through this class and compare it with the painter's output. They should also check a layer whose kept picture holds a hatched symbol, repainted whole and clipped.